The AJoinIsTheOnlyPlaceThatFits test marks where the first copy of the code ends by subtracting a hand-counted 8 from the word total. That count is tied to the exact wording of the separator sentence, and the sentence itself no longer describes the case well. Rewording it can silently move the boundary. The boundary should stay right whatever the separator says. The comment on read_frames should also admit the unsure outcome as well as lost.

Today the test appends the blank line, the sentence "And now the same code, changed at its end:" and another blank to `twice`. Only then does it set `first_copy` to `word_total(twice) - 8`. The 8 is one short of that sentence's nine words, so the frame boundary lands one word into the separator rather than after the code block. I want to reword the separator to "And now the same code again, for the second case:", which is ten words. Keeping the subtraction would then put `first_copy` two words into the separator. So I take `word_total(twice)` right after the first code block and before the separator goes in. That needs no counting and survives any later rewording, and it is simpler than adjusting the constant.

The comment on read_frames says gathered rows read as the model's text or as lost. It should also allow an unsure reading, while still never allowing other text. I update it to match.

The test should still pin the first frame exactly at the end of the first code block. That probably means checking that the blank lines still add no words in `word_total`.